The manta creature is tightly tied to the rest of the program. It pulls its pictures straight from a numbered image list on the main form, reaches into the shell headers for game state and random numbers, and recognises the shark by its concrete class, so it must include the shark's header. Its placement margins, turning chances and step period are bare numbers. I want the manta to ask for its pictures, depths and shark vulnerability in the same way as the other creatures, with no dependency on the form or the shark class. Behaviour must stay exactly the same.

At present `SpawnManta` and `TMantaSprite::Advance` get their pictures through `MantaPictures()`, which returns `Form1->DXImageList11`. They set depth from `DepthInPlay` and `DepthEaten`. `Collide` asks `dynamic_cast<TSharkSprite*>(Other)` whether the other sprite is a shark. The result is that this file includes `shell/form.h`, `creatures/shark.h` and `creatures/creature.h`, and it is compiled against the UI form. Every kind of creature seems to repeat this pattern, and the crab and shark files are moving off it too. I want the manta to describe itself through its creature-kind information and reach the UI only through the shared creature helpers.

For pictures, I use `Pictures(Info().Pictures)` wherever an image list is needed. The creature module now resolves that through the world rather than the form. For drawing I use the new `ShowPicture(creature, index)` overload, so the image list no longer has to be passed each frame. Depths come from `Info().DepthInPlay` and `Info().DepthEaten`. The shark test becomes `KindOf(Other) == TCreatureKind::Shark` together with `Info().TakenByShark`. I could keep the `dynamic_cast` and just keep the shark header. That would leave the manta tied to one concrete class, and the new data flag would then say nothing about the manta. A kind tag compared through `KindOf` keeps the check cheap, and for sprites that are not creatures it returns `None`.

The rest of the change is naming, with no change in behaviour. `CrossingStage` is defined as `LargestStage` rather than 4. That only preserves behaviour if `LargestStage` is 4, so I still need to check it. Placement uses left entry 150 plus `Random(500)` and right entry 100 plus `Random(500)`. The margins are: turn beyond 100 on the right, 200 on the left and 100 at top and bottom, and wait beyond 50 on the right. For parked mantas on the left I reuse the same 200 turning margin rather than adding another constant, because the current code uses -200 in both places. The chances become named pairs: 6000/5 for turning and 790/4 for a new course. `MoveTick` advances by a named step period of 2, replacing the old comment. The swim tick threshold of 10 becomes `SwimTickDue`, which I still need to confirm resolves to 10.

For edge cases, the order and number of `Random` calls must not change. If it did, seeded runs would diverge, for example in the `side` draw before the position draws in `SpawnManta`. The negated margins must keep their sign, so `manta.X < -TurnBeyondLeft` must still compare against -200. The `Collide` condition must still require `State < StateEatenBegins` and `SharkDefeated == 0`, and it must still return early when the manta is wholly off screen.

Beyond this file, the manta's kind information has to be filled in. It needs the right image list (the one that was `DXImageList11`), the same two depths, and `TakenByShark` set to true. If that flag were false, sharks would silently stop catching mantas. The header probably no longer needs any shark include, and any build rules that pulled the form into this unit should be checked.

A test should pin down several things with a fixed random seed. Spawn positions fall in -649..-150 or ScreenWidth+100..ScreenWidth+599. A manta before the crossing stage parks beyond the margins. A grown one turns back. A shark overlapping an on-screen manta sets `StateTakenByShark` only while the shark is undefeated, and a sprite of any other kind leaves the state alone. The pictures and depth used should match those of the old form list.